When a line of the review is selected on the area/place exercise map, the review dialog can still cover names the line puts on the map. Today it only checks the last name shown, and only moves sideways to the left or right edge, keeping its height. So on a small screen, or when names are spread out, the asked name or one of the confused ones ends up hidden behind the review. The review should keep every name the line shows in sight. If the whole dialog cannot fit anywhere, it should shrink to a compact form so the map stays readable.

Right now, after painting a review line, VisaGenomgangsrad takes only the last label in genomgangsNamn_. It pads that label by 20 pixels and, if the review's frame overlaps it, moves the dialog horizontally to the screen side away from the label, keeping its y. That ignores the other names the line shows: the fragad name and each confused name are all labels in genomgangsNamn_. It also never changes height or tries corners. Because the dialog is a fixed kBredd by kHojd block, on a small screen every side position can still cover something.

I want the placement to consider all the names together. I'll build a QRegion from every label in genomgangsNamn_, each padded by 20, and score a candidate rectangle by the area of its intersection with that region. That is better than a yes/no test because when nothing is clean, the least-covering spot still wins. The candidates are the current position first, so the dialog doesn't jump when it's already clear. Then come the right and left sides at middle height, then the four corners, all within the screen geometry inset by 16, with the top kept below panTop plus 8 so the question bar isn't covered.

Moving alone can't always solve it, so the dialog needs a folded form. In the Genomgang dialog I'll drop the fixed size from the constructor and let a Falla(bool) method lay the pieces out. Folded, it hides the two ribbons, shows at most kHopfalldaRader rows of the list plus the heading, and keeps the buttons. That means keeping the ribbon widgets in members and exposing Hopfalld(). The placement tries the unfolded size first and only then the folded one. It stops after the unfolded candidates when one of them covers nothing, so a large screen keeps the dialog as it opens. Size comes from g.size() plus the frame margin, which is the frameGeometry minus client size measured before folding, because move() positions the frame and Falla changes the client size. After the search I apply the best fold state and move to the best point.

Edge cases: with no names the call is skipped, as before. When every candidate still overlaps, the minimum-area one is kept rather than leaving the dialog in place. Ties keep the earlier candidate, favouring the current spot and unfolded. Folding with fewer rows than kHopfalldaRader uses only the row count, so the compact dialog isn't padded with empty lines. VisaGenomgangsrad now needs the concrete TfrmGenomgang type, so I include its header and forward-declare it in the screen's header.

The test should select the first review row and find every visible label on the map's parent whose text is the asked or a missed name. It should assert the review's frame intersects none of them, and count them to confirm all were checked, so that folding, if needed, really leaves the names in sight.